When a project file holds a printer page size number the program does not know, such as 31 or a negative number, loading it replaces the value with the custom page size. Saving the project then writes that substitute, and the file's own number is lost. The number should be kept exactly as read and written back unchanged on save. For printing, such a number should still mean a custom page. Files from newer or other versions should survive a load and save without loss.

Right now the canvas test expects `<printerPageSize>31</printerPageSize>` to load as PageSizeCustom, so an out-of-table number is overwritten. I want the canvas to keep whatever integer the file held, so 31 and -4 come back as PageSize(31) and PageSize(-4). Text that does not convert still falls back, and the test cases for the card flag and colour keep PageSizeCustom for the page size. Keeping the raw number means it reaches code that expects a known size, mainly ToQPageSizeId. That function casts the enum to std::size_t and indexes kPageSizes when the index is in range. A negative number only lands on QPageSize::Custom through unsigned wraparound. I would rather have PageSizeFromNumber decide which values are known. That way one table governs both reading and mapping, and any number it rejects maps to QPageSize::Custom. The edge cases are the value just past the table (31, which PageSizeFromNumber already rejects) and negative values.

The tests should pin down three things. For each case that holds a page size number, the loaded value equals the number read. The written XML contains `<printerPageSize>N<` with that same integer, so the round trip holds for both the known and the unknown cases. And ToQPageSizeId on PageSize(31) and PageSize(-4) gives QPageSize::Custom, while FromQPageSizeId still turns an unlisted Qt id into PageSizeCustom. Other enums read from files, such as the mask mode, probably need the same keep-and-write-back treatment; I will check them alongside this one.